Every native call through the script's Win32 API bridge allocates heap memory just to hold its argument words, even simple calls that pass a few integers. Each argument also carries text bookkeeping that most arguments never use. Calls with few arguments should allocate nothing for their words. Calls with many arguments, including ones that pass wide text by reference, must still work and write changes back correctly.

Right now NativeArguments sizes two vectors, arguments_ and pointers_, to the letter count in its constructor, so every call pays two allocations. Each Argument also carries a held text, two wide strings, a target slot and a kind flag, though only text arguments use them. My plan is to keep Argument down to Word and Scratch. I will give the object fixed inline arrays for calls of up to InlineCount (8) arguments and their pointers. Past that, I fall back to vectors, and spans over whichever storage is in use keep Form and the pointer loop unchanged. Text state moves into a separate TextArgument record in texts_, which only grows when FormPointer meets a text. WriteBack then walks texts_ and no longer scans every argument.

The catch is that the callee receives pointers into the stored wide strings and held texts. texts_ must never reallocate after the first address is handed out. So on the first text I reserve room for one entry per argument, and that is enough. A std::wstring's buffer can live inside the string object itself, so a move would break the address. A test should call a native with nine arguments, one past the inline limit, with a wide text passed by ref. It should check both the return value and that the callee's write comes back.